Several source files, including this fuzz target, still follow the old formatting: wide lines and unindented access specifiers. Reflow them to the project's narrower line width so the whole tree formats consistently and diffs stay readable. Behaviour must not change.

In the fuzz entry point, the `impressionClasse` call that builds the all-pupils printout is split across two lines. The first line holds only `const Printout classe =`, and the second holds the whole call, which now runs past the narrower width. The same thing happens in the soak test, the benchmark, the results-reading test, the crash fixtures, the sound loader and the description helper. All of them keep long calls or expressions on one line. Re-wrapping by hand would drift from what the formatter produces, so I let the formatter decide. Here it puts the declaration, the call and its first two arguments on one line. The brace-initialised options argument goes on the next line, aligned under the opening parenthesis.

Only whitespace and line breaks move. The arguments stay the same: `1 + data[0] % 77`, `NumberForm::Menu` and the title. The checks that follow are also untouched, including the `7 + 2 + selected.size()` line count. Nothing needs a new test. The fuzzer only has to build and behave exactly as before, and a formatting check over the tree should now report no differences.